Each destination (FTP and e-mail) now exposes its window fields, port check, settings check and connection test as separate public functions, declared one by one in the shared header. The goal is for each destination to present itself as a single declaration. Its internals should stay private, and the header should stop growing with every destination.

Today the FTP file keeps only its field table inside the anonymous namespace. CamposJanelaFtp, ValidaPortaFtp, ValidaFtp and TesteFtp sit outside it, so they have external linkage and need separate declarations in the header next to DeclaracoesDosDestinos. The e-mail file has the same shape. I want each destination to own its DeclaracaoDestino. To do that, I move the closing of the anonymous namespace below TesteFtp and add one public accessor that returns a function-local static DeclaracaoDestino built from those four functions. A function-local static, rather than a namespace-scope object, probably avoids initialization-order trouble if the list of destinations is assembled from another file.

The header then drops the eight per-destination declarations. Whatever builds DeclaracoesDosDestinos still needs a look. It has to declare and call DeclaracaoFtp and DeclaracaoEmail instead of referencing the helpers directly, and nothing else should still call those helpers. A test should check that the FTP declaration's members are the expected functions and that the assembled list still lists both destinations.